When the nearest cover is unreachable because of an obstacle the graph does not know about, the hide agent gives it up and moves to the next cover. When the next cover is blocked too, the agent probably keeps only the latest given-up cover and can go back to the first, bouncing between dead ends. The agent should remember every cover it has given up, never pick any of them again, and never walk into a wall while doing so. An explicit reset of the agent should clear the whole set so all covers are considered again.

The existing crate test checks one given-up cover through `GetGivenUpIndex()`. That accessor returns a single index, so the agent probably holds only one given-up vertex. With one blocked cover this is enough. With a second blocked cover, giving up 13 would likely overwrite 12, and 12 would become a valid destination again. The agent would then walk back to a cover it already failed to reach, and could loop between the two.

I want the agent to keep a set of given-up vertices instead of one slot. Destination selection must skip every member of the set. I also need a way to ask whether a given index has been given up, so a test can check both 12 and 13. I would keep `GetGivenUpIndex()` for the existing test rather than remove it. A timeout or cooldown that lets a cover be tried again later would be the other option. But the graph's view of the crates does not change between frames, so trying again would only repeat the failure. Clearing on reset is the natural place to forget the set. `Update()` already resets the agent, and its behaviour should include emptying the set.

Edge cases: when every cover is given up, the destination can be -1, and the check must tolerate that rather than treat it as a taken cover. The blocked covers must not push the body into a wall. The second cover is boxed in by four thin crates, and the first sits behind one crate across its last edge, which exercises both kinds of failure.

The test spawns the danger and the hider and builds the five crates. It then runs 2400 frames. On every frame it counts any frame whose destination is already given up, and asserts the body is never inside a wall. At the end, both 12 and 13 must be given up and the count must be zero. After one `Update()`, neither is given up. The file also needs the time manager header, probably for the frame stepping.